The uiframework headers all sit flat in one directory: calendar, planner, frame and toolbar, looks, core and pane headers side by side. This makes the library hard to navigate and hides its structure. We want them grouped into subdirectories by area (calendar, core, frames, planner, panes, looks, views, controls). Every consumer, including the planner/calendar test file and the other tests and headers that include these files, must keep compiling against the new locations with no change in behaviour.

This planner test file pulls in sixteen uiframework headers near the top. That block covers the calendar window, customize IDs, the frame window and the whole planner family: manager control, paint, print variants, text edit, utils, day/week/month views, recurrence and recurrence rule. Further down, between two anonymous namespaces, it includes PlannerManagerView.h separately. All of these use flat "uiframework/X.h" paths. Once the headers move into subfolders, every one of those paths breaks.

The test logic needs no changes, only the paths. CalendarWnd goes under calendar, CustomizeIds under core, FrameWnd under frames, and everything with the Planner or Recurrence prefix under planner. That includes the late include of PlannerManagerView.h, which is easy to miss because it sits in the middle of the file. I'll update the paths in place rather than add forwarding headers at the old locations. Forwarding stubs would keep the flat layout alive and hide stale includes. Full paths also match what the other test files and headers are switching to, such as DateTimeCtrl under calendar, LocaleSwitch and KeyHelper under core, and GlobalData under looks. I'll keep the include order unchanged so nothing shifts.

The headers themselves, their internal includes and the build's source lists probably need the same treatment, and I still need to check them. A clean build of the test target is the real check. Every test should compile and pass unchanged, and any stale flat include that still compiles would suggest an old copy was left behind.